Each subcommand builds its own "maskfmt COMMAND: ..." error line, and escaping of user text is inconsistent. format and parse also decide between failing each value and exiting with bad usage by matching the start of the error message text. Error reporting should have one consistent, printable form, and that decision should rest on the kind of error, not its wording.

Today format_command catches an Error and checks whether its message starts with "Unknown format name". If it does, the message becomes f.failure, so each value fails with status 1. Otherwise the code escapes the message with printable, writes "maskfmt format: ..." to stderr and returns 2. parse_command has the same logic. The stderr line is also built by hand in preview, explain, convert-pattern, usage_error, check, read, eval, finish_output, answer_values and main. Some of these, such as the fixed stdin messages, skip printable entirely. Matching on the prefix ties control flow to the message wording, so rewording that message would quietly turn a per-value failure into exit 2.

I'll add one reporting function that takes a command name and a message. It writes "maskfmt: MESSAGE" when the name is empty, which main needs for unknown commands, and always escapes the whole message. Every site will use it. In format and parse I'll branch on e.code() != ErrorCode::unknown_format, keeping return 2 and the failure assignment. I still need to check that whatever throws the unknown-name error sets that code. Keeping the prefix as a shared constant would still tie behaviour to wording, so I won't do that. Tests should cover three things: an unknown name yields status 1 and a per-value failure; a bad locale or mask yields status 2 with one "maskfmt format: ..." line; and a message with a newline comes out escaped.